Tests that swap in a fake serial port, or hook pending-event processing, set a global override by hand and then reset it to empty. That reset drops whatever was installed before, and a failing assertion in between leaves the override in place. Overrides should be scoped, and previous state restored automatically.

Right now EndlessAnswerIsCutOffAsAGarbledAnswer calls SetSerialPortFactory with a lambda that builds a StreamingPort. It constructs Form_CommandControl and then calls SetSerialPortFactory({}). Passing an empty factory restores the default, not whatever factory was installed before. If another fixture or suite installed its own, this test silently wipes it. The series test does the same with SetPendingEventsHook. I'd rather copy the current platform context, change only the serial port factory, and apply it through a ScopedPlatformContext. The scope's end then restores exactly what was there. The scope needs only to last through engine construction, since the port is created then, so I put it in a block. Inside the block, the factory lambda captures received by reference. received outlives the block, so that is fine.

Snapshotting the current state needs getters. InstalledSerialPortFactory and InstalledBridgeDriver return the installed override, empty or nullptr when the real one is in use. Per their comments, they never return the default, so restoring the snapshot keeps "default" meaning default. The test should still check that the garbled answer is cut off and that the job end handler fires. The engine keeps its StreamingPort after the scope ends, because the port was made during construction.